Settings columns from the parametros table are named by raw strings scattered across the code, such as "INTEGRADO", "DIR_PEDIDOS", "CAMPOS_DEFAULT" and "COR_PADRAO". Some are upper case, some lower case, and the session cache keeps its own separate list of names and kinds. A typo or a renamed column compiles cleanly and only fails at runtime. Every place that reads a setting from the stored row or from the session should name the setting through one shared, checked definition. That way the names cannot drift between readers.

Right now the integration settings are built by a template `fill` that takes a callback. The callback receives a `const char *` column name, and both `IntegrationSettings::load` and `fromSession` wrap it in `QLatin1String` before asking the `SettingsRecord` or `SessionSettings` for text. That means eleven literal names like "EXTENCAO_PED" and "TIPO_PGTO_FECHADA" live here. The session side has its own `kEntries` table that spells the same columns in lower case. Nothing ties the two together, so a misspelling just returns an empty string.

The session code is moving to shared `setting::Key` objects that carry the name, kind and fallback. `SettingsRecord` and `SessionSettings` will accept a key directly, so this file should follow. `fill` will call `text(setting::Integrado)`, `text(setting::DirPedidos)` and so on. Both lambdas will take a `const setting::Key &` and pass it straight through, with no Latin-1 conversion. I keep the template and the callback shape because the same field mapping still serves both sources. The only thing that changes is the parameter type. I am not building a second table in this file, since that would bring back the duplication I am removing. I should check that every key used here exists, including `ExtencaoNot`, `StatusRetorno` and `TipoPgtoFechada`. I should also check that it matches the stored column regardless of case.

Other readers move the same way: `SettingsStore::integrated` and the order window's `CAMPOS_DEFAULT`/`COR_PADRAO` lookups. A test should load settings from a database row and from a populated session. It should then confirm that both produce identical `IntegrationSettings`. It should cover the folder fields and show that a missing row still yields a default-constructed value.